Our test helpers live in a namespace called `testing` under `velmora`. That name collides with GoogleTest's own `::testing`, so fixtures have to spell `::testing::Test` and some code must fully qualify `::velmora::testing::...`. The helpers need a name that no longer shadows GoogleTest, so tests read unambiguously.

Inside `namespace velmora`, an unqualified `testing` resolves to our helper namespace (TempDir, FakeApp, ManualClock, PtyPrinter and the rest) and not to GoogleTest's. That is why fixtures such as UpdateTest, KeyFile, BridgeTest and OpenTransport derive from `::testing::Test` with the leading colons. It is also why the shell bridge test spells out `::velmora::testing::TempDir`. The real problem is the name collision, and adding more qualifiers only hides it. I'm renaming the helper namespace to `test_support`. Once that's done, `testing::Test` can drop the global qualifier, and every helper use says clearly which namespace it comes from.

This file only needs its uses of TempDir and FakeApp in the Stored config-folder test switched over. The helper headers, every other test, the shell test's `using` declarations for eval, settle and spin_until, and the printing bench all have to move together, or the build breaks. I should also grep the whole tree for leftover `testing::` helper references. Nothing changes in behaviour, so the existing assertions, including the config-error message text, should pass unchanged.